Queries files in YAML that reuse one anchored list of expected documents across many queries are refused as "expanding beyond the size limit", even when they are modest. A file well under 25,000 characters with 400 queries each naming the same 400-document list fails today, because the allowance grows only with the file's length. I want such hand-written or generated files to load. Documents whose aliases would truly blow up into huge amounts of text, such as nested aliases of a long string, must still be rejected cleanly with the usual parse error instead of exhausting memory.

Today `YamlQueryReader` gets a budget of `64 * text_size + 4096` when it is built. Each scalar that `take_text` copies out is charged against it: the scalar's length plus a 16-unit overhead. Once the budget runs out, the read is rejected with "the document expands beyond the size limit". The check happens while texts are pulled from the tree that `YAML::Load` has already built, and it only counts the texts the reader actually takes.

The cause is that the limit is tied to the file's length, while the thing it guards against is expansion. A short file whose 400 queries each alias a 400-item list expands to 160,000 texts. At roughly a dozen characters plus overhead each, that is a few MiB. The proportional budget for a file under 25,000 characters is only about 1.6 MB, so an ordinary use of aliases fails. Raising the multiplier would only move the threshold. What matters is an absolute ceiling on the expanded size, and that ceiling can be generous: millions of nodes or tens of MiB of text. I'll set `EXPANSION_BUDGET` to 64 MiB and `NODE_OVERHEAD` to 16.

I'd rather measure the cost before building anything than keep charging inside the reader. `count_documents` already walks the stream with a `DocumentProbe` event handler, so that walk can also total the expanded cost of the first document. Each scalar, null, sequence and map costs its text length plus `NODE_OVERHEAD`. Open collections sit on a stack and accumulate their children's costs. When a collection closes, its total is added to its parent and is also remembered under its anchor if it has one. An alias adds the remembered cost of the node it names, or just the overhead if the anchor is unknown.

Remembering the cost of every anchored node is what keeps the walk linear in the text, however far the aliases would expand. Without it, "billion laughs" style nesting would make the probe itself slow. All arithmetic saturates at just above the budget, so neither a sum nor a deeply nested alias can wrap. Because the first operand is clamped and the second is already at most just above the budget, their sum stays far from overflow. A redefined anchor simply overwrites the earlier cost, which matches how later aliases resolve. Map keys and keys the reader ignores are charged too. That is intentional, since any node can be the target of an alias. `OnSequenceEnd` and `OnMapEnd` should tolerate an empty stack.

With the probe doing this work, `count_documents` becomes `probe_stream`. It returns a small `StreamShape` with the document count and `first_expansion`. `parse_queries_yaml` rejects with the same message when `first_expansion` exceeds the budget, before calling `YAML::Load`. `YamlQueryReader` loses its budget, its constructor and its member, and `take_text` becomes static. The reader then only checks that a node is a defined scalar and converts it with `util::yaml_scalar_text`. The rejection still surfaces as the generic "parsing YAML queries in <path>" error to callers.

The alias test should become table-driven with several cases. A few aliases must load. A 400-item list reused by 400 queries must load, both as `.yaml` and as `.txt`, with the last query's id and its last expected document checked. The test should also assert that this file stays under 25,000 characters, which shows that a small file with a large expansion now passes. Two cases must fail with the parse-error message: 5000 queries aliasing a 5000-item list, and nested aliases of a 1000-character text repeated into roughly 100 MB.